When the save panel cannot find the folder a user typed and the path is long, the warning under the name field loses its beginning. The user sees "..." followed by the tail of the path, and the words "No such folder:" are cut away, so the line no longer says what went wrong. The lead-in should always show in full, and only the folder should be shortened, keeping its end. It would also be good to check that the proposed name starts out selected and that the first keystroke replaces it.

Today `KitSaveOverlay::draw` passes the whole message through `fittingEnd` against the width of `messageRow`. `fittingEnd` keeps the end of a string and puts "..." in front of it. For "No such folder: <path>" that is the wrong end to keep: once the path is long enough, the lead-in goes first. The message is assembled in `trySave`, so that is the place to do the fitting. There I know which part is fixed wording and which part is the variable folder.

In `trySave` I keep the lead as a constant and subtract its pixel width from the width of `messageRow`. I then fit only the folder into the room that is left and prepend the lead unchanged. `draw` then renders the message as it is. To measure the lead I need a draw context outside of drawing. I construct one with null frame and target. Font metrics probably do not depend on the target, but that needs confirming against how `CDrawContext` measures strings. The other messages, such as "Type a name for the file.", are short, so rendering them without fitting should be fine. Any other `say` callers are worth a look for the same reason.

Three places currently repeat the same find-last-separator-and-split logic: the constructor, the handling of the typed name and the handling of the resolved path. A small `splitPath` helper that returns folder and file removes all three copies. The constructor then no longer needs `kitProposedFolder`; it fills `folder` and the proposed name from one split. The other user of `kitProposedFolder` is the dialog module itself. That function can become a private helper there, and the header comment on `kitResolveSaveName` should describe the folder directly instead of naming it.

The folder shown in the message is chosen as before. When the typed name has a folder part, that part is shown as typed. When it has none, the resolved target folder is shown, which is the proposed one. One small difference: previously the choice depended on whether a separator existed at all. Now it depends on whether the typed folder part is empty. For input like "/Pad" the message will name the resolved target rather than an empty string. The room left for the folder can be tiny or negative on a narrow row, and `fittingEnd` must cope with that. From its fallback, it probably returns "..." in that case.

For tests, the existing cases with a nonexistent folder should still reject. A long missing folder should produce a message that starts with "No such folder: " and ends with the folder's tail. I am also adding a `getNameField` accessor so a test can count selection-blue pixels inside the field. That count is high for a fresh panel and zero after one key. The same test checks that the typed name becomes just "N".